The Windows test programs that drive real windows (the download-progress and proxy-credentials driver, the password and open-file answerers, the screenshot helper) each carry their own copies of window-finding code. The copies differ: some check that a window belongs to the current process, some take the first visible window with a caption, and each waits by counting retries and sleeps. I want them all to find windows and wait for them in one shared, consistent way that only sees this process's windows and gives up after a set time. Without that, tests running side by side can interfere, and the copies keep drifting apart.

This driver keeps private helpers: OwnedByThisProcess, a FindProgressWindow that walks FindWindowExA over the "Info" caption and keeps the first visible window of this process, CountProgressWindows for the same caption with hidden windows included, and a TextOf with a 256-byte buffer. It finds the credentials dialog with an EnumWindows callback that compares the class name to "#32770" with strcmp and needs both controls 1027 and 1028. Every wait is a counted loop: 500 tries of 20 ms per dialog, another 500 for the dialog to close, and 2000 tries of 5 ms in ClickCancel. The comments say "10 s", but the real limit depends on how long each pass takes.

The driver-support header already has OwnedByThisProcess, FindOwnWindow, CountOwnWindows, Child, TextOf and a WaitUntil with a fixed 30-second deadline. The answerer and screenshot programs have their own WaitForWindow built on plain FindWindowA, which does not check the owning process. So I am moving the finding and waiting into one header and having the driver header include it. The waits need a timeout argument, so this file can keep its ten seconds through one kPatienceMs constant while other callers probably keep the 30-second default. The shared header also needs a way to pick a top-level window by class and a predicate, which the credentials search becomes. With that, the EnumWindows callback, the Found struct and the strcmp go, and so does <cstring>.

I considered leaving the counted loops and only swapping in the shared finders. But the point is a wall-clock deadline, and one waiting primitive is easier to reason about than three hand-tuned retry counts. AnswerDialogs becomes a wait for the credentials dialog, the same clicks, then a wait until IsWindow fails, so the next action still starts only after the previous dialog has closed.

ClickCancel needs the most care. The old loop looked for the window on every pass and broke out early if the form had no cancel button. In the new condition I read the notification count first, look for the window only once that count reaches `after`, and stop at once if `over` is set. After the wait there are three ways to end with "click: none": `over` is true, no form was found in time, or the form has no "Download abbrechen" child. Checking `over` after the wait as well means a download that finishes while the window is still up gets no click. Otherwise it posts BM_CLICK and prints the count it saw, as before. Finding the button with Child is the same FindWindowExA search by text.

The labelAtHide reading and the "windows-after" count now use the shared TextOf and CountOwnWindows. Those should read the same label and count the same hidden-or-visible windows of this process. The shared TextOf's buffer size still needs a look, but the progress label should be short either way. The other programs change with this: the password answerer and the screenshot helper switch to the shared finders and Child. The prompt-cancel thread stops pressing every 500 ms and instead presses once and waits for the prompt to hide. The Esc check replaces its fixed Sleep(300) with a typed character it waits for.

The tests whose expected output comes from this driver should pass unchanged. That means the same "dialog: ok/cancel", "dialog: none", "click: N", "click: none", "label-at-hide" and "windows-after" lines, in the same order. They are what pin down that the refactor kept the behaviour. It also matters that a download ending before the wanted notification count still prints "click: none" rather than clicking a window that is going away.